When a library is installed from the command line, the only output is a "正在下载 … .zip" line, and then nothing until the download ends. On a slow or flaky connection the user cannot tell whether anything is happening, how much has arrived, or that the transfer is retrying after a break. The command line should show the same progress the GUI does, and it should stay readable when stderr goes to a log file.

Right now the download hook on the command-line side prints a single "downloading" line, then hands the transfer straight to http::runBlocking and returns its result. No progress is reported while the transfer runs. The transfer now emits progress and retrying signals. The GUI dialogs already format those through ProgressMeter::line and http::retryText, so I'll reuse both here and not write another size formatter. On a terminal I rewrite one line in place: a carriage return, the meter text, then "\x1b[K" to clear whatever is left of a longer earlier line. Writing that to a log would fill it with control characters and one huge line, so I check platform::isTerminal(stderr) once. When it is false I print a plain line at most every 2000 ms, timed with a QElapsedTimer.

A retry message has to appear on its own line. On a terminal it starts with '\r' so it overwrites the partial progress line, and it always ends with '\n'. After runBlocking returns on a terminal, I add a newline so the next message doesn't land on the progress line. The lambdas capture locals by reference, which is fine because runBlocking blocks until the transfer finishes. There is nothing to pin down in an automated test beyond what the transfer tests already cover. The terminal check probably needs a POSIX isatty build beside the _isatty one, which still needs a look.